Tests cannot make a shell session fail to start. The shell pool always launches its shells directly through the process layer, so the spawn-failure path goes unexercised. We want the pool to accept an injectable way of starting children, the same way it accepts a clock. Production should keep its current behaviour.

Today ShellSessionPool::run creates a missing or ended session with ShellSession::spawn, passing the key, working directory, shell path, interactive flag and the pool's clock. Inside, the session calls util::Process::spawn directly, so nothing between the pool and posix_spawn can be swapped out. The pool already takes a shared_ptr clock as a seam for time. I mirror that pattern: a shared_ptr Spawner goes into the constructor, is stored in spawner_, and is dereferenced into ShellSession::spawn. I choose a shared_ptr over a reference because the pool outlives any single call, and the clock is owned the same way.

The header default should be the shared system spawner. That keeps existing constructions unchanged and production still ends up in Process::spawn. ShellSession::spawn gains a Spawner& parameter, also defaulted, and calls spawner.spawn(spec). On failure, run still returns the spawn error through std::unexpected, just as before.

A test should use a refusing spawner to check that run reports the spawn failure and that no session is kept afterwards. That last part probably needs a look at what run does after the early return.